The web front end cannot learn, before any event arrives, which window is the main one or which control is its "Öffnen". So it cannot open a file the user drops or picks. The binding should report these names so the page need not hard-code internal control names like "Button3".

The Emscripten class Kurslotse already exposes per-window data to the page: beschreibung, fensternamen, fenstertitel and sichtbar. Fensternamen gives the five names with the main window first, but nothing says which control opens a file. The "Öffnen" name exists only as the literal "Button3" inside RueckfrageVor. A page handling a dropped or picked file would have to copy that literal and could silently break if it changes. I am putting the name into a shared constant, SteuerOeffnen, next to FensterAuswahl. RueckfrageVor compares against that constant, so the unsaved-changes prompt and the front end use the same value.

I then add a small const method that returns a plain object with "haupt" and "oeffnen" and bind it as "rollen". I could have the page take the first entry of fensternamen as the main window, but an explicit role is clearer and can grow to cover more roles. A test should check that rollen().haupt equals the first of fensternamen() and that sending ereignis for rollen().oeffnen with unsaved changes still raises the save prompt.